The map reader library opens map files by name itself and passes failures back only through errno. Failure lines elsewhere now carry their own message, so the reader should just parse an already-open file and leave opening and reporting to callers.

Today `ReadMapFile` does several jobs. It calls `fopen` on the name and runs `ParseMapText`. It then saves errno, closes the file and restores errno so the caller can still learn the reason. Callers elsewhere are moving to a `Failure` that holds the finished message (write failures, save outcomes), and the map problem reporting probably now sits in the cli side. A reader that only signals through a kept errno does not fit that. I could give `ReadMapFile` a `Failure` parameter, but that would pull a cli type into the maps library. Instead I drop the function and its now-unused `<cerrno>` include, and keep `ParseMapText` as the only entry point.

The ParseMapText header comment needs to say that errno explains a false result and must be read at once, because a later `fclose` may change it. Every former caller of `ReadMapFile` still needs a look. Each must open the file itself, build its own message from the name and errno, and close the file afterwards. Tests should check two cases: a missing file gives an open failure that names the system's reason, and a good map parses exactly as before.